When a file is read that is already in name order, the parser still builds two complete collections, the file order and the name order. Both hold the same records in the same order under the same keys, so that work and memory are spent twice on every such load. I want the name order to share the file order's items in that case until either collection is changed. Every observable result must stay the same: item lookups, positions, iteration, and what each collection holds after records are filed or removed. Large sorted files should load faster and use less memory.

Today a collection always owns its items. Copying one goes through CopyFrom, which reserves room and then calls Add item by item, rehashing each key. The const accessors are thin wrappers: they const_cast `this` and call non-const members (Item, Find, NodeAt and Lookup). Count, Empty and the const begin/end read `nodes_` directly. So there is no way for one collection to show another's items, and the parser has to fill `objects` even when it would match `UnsortedObjects` exactly.

I'll give the collection a single pair of links: `mirrorOf_`, the source it shows, and `mirror_`, the one mirror showing it. A fully shared, reference-counted node store would be more general. But the parser needs only one view of one source, and two raw links keep the data layout and the Steal machinery untouched. Every read that cannot lead to a change goes through a `Shown()` helper that returns the source while linked. Every path that changes the collection, or hands out a `T&`, first calls `Separate()`. That covers Add, Remove, Reserve, the non-const Item and Find, and non-const begin/end.

Separating builds a full copy before it unlinks anything, so a failed allocation leaves both sides as they were. When the mirror separates, it keeps the copy. When the source separates, the copy goes to the mirror, so the source's items stay at their addresses and its references stay valid. This also means the const accessors can no longer forward to the non-const ones, because that would separate on a plain read. They have to read `Shown()` themselves. The non-const Find loses `noexcept` because it may now allocate. The const Find keeps it, and Exists stays cheap.

Lifetime is the subtle part. Clear on a source hands its nodes to the mirror with Steal instead of destroying them. The destructor calls Clear, so destroying or resetting the source leaves the mirror whole. Move construction and move assignment carry the links across and repoint the partner. Mirror(source) returns early when the source is itself or already mirrored by this collection. Otherwise it separates the source from any existing link and then clears itself before linking. CopyFrom should read `o.Shown()` and build in one pass with AssignAll rather than Add by Add. I still need to check that the copy assignment clears before it calls CopyFrom, as CopyFrom now assumes an empty, unlinked target. Items a mirror handed out through const access before parting belong to the source. After the two part they no longer reflect the mirror's copy, and the header comment must say so.

In the parser, ResetRecords must reset the new load flags. AppendLoaded works out, while each record is at hand, whether names are still in order and whether each ID equals its place plus one. For owned names it keeps a copy of the last name, because the owned-names vector may reallocate. BuildNameOrder then uses those flags instead of walking the records again. The sorted case probably links `objects` to `UnsortedObjects` rather than filling it.

Tests should check that a load matches filing the records one by one. The cases to cover are files in order, files out of order only at the second or last record, equal IDs that differ in case, numeric IDs mixed with text, a single record, and two records reversed. After a sorted load, `objects.Mirrors()` must be true. Lookups by key and PositionOf must work while linked. Filing and removing records must part the two collections and leave both orders and the indexes correct. Loading again into the same parser must mirror anew and leave the parser not dirty.